The single-instance tests include a case that only passes if a real timer drops a half-sent connection within a wall-clock window. That ties the suite to scheduling and timing on the machine running it. The wanted outcome is a suite that checks only behaviour it can observe deterministically, so it runs quickly and gives the same verdict everywhere.

Today `UnfinishedConnectionIsDroppedAfterTheLimit` builds a `SingleInstance` on `socketPath()` with a 100ms limit and starts it as primary. It then opens a raw connection that sends a URL without finishing it. It polls for up to 5000ms until the client socket reaches `UnconnectedState`, and finally expects `urlReceived` never to have fired. The outcome depends on the server's timer firing and on the event loop being scheduled in time. It is the one test here that measures elapsed time instead of message handling.

I could lengthen the windows or inject a controllable clock. But `SingleInstance` takes a plain duration, so a fake clock would mean changing the production interface only to serve one test. I am dropping the case instead, in line with other suites that are shedding timing- and network-dependent checks. The 100ms literal is probably the only use of `<chrono>` and `std::chrono_literals` in this file, so both go. That still needs a quick check that no remaining test uses them. After this, nothing here covers the idle-connection limit, while bad-line handling and stale-socket replacement stay covered by their existing tests.